In the transform window, a computed result stays after the point list or either coordinate system changes, including a saved system edited elsewhere. 保存结果… can then write numbers under inputs that did not produce them. 打开文件… should also read every point-list format and sheet that the main window's 打开点列表… reads, and Ctrl+Z should bring back the list it replaced.

Today runTransform builds a Result from the list box and the chosen systems and keeps it. Nothing clears it when those inputs change, so saveResult can write a stale result. I want one private slot that throws the result away, connected to every input that can change: the list box's textChanged, currentTextChanged on both system boxes, and the store's systemsChanged signal. For that last one I also refill the system choices first. Checking the inputs at save time would mean keeping copies of them; dropping the result on each change is simpler and can't miss a case. Refilling the choices may itself change the current text, which just drops the result a second time, and that is harmless.

Opening a file changes the text, so it drops the result too. I'll probably move openPointFile onto the shared point-file reader the main window uses, and I need to check that the load goes through the editor's undo stack. Tests should pin down that saving is refused after each kind of input change, and that Ctrl+Z after opening a file restores the earlier list.